The test suite does not build on platforms without POSIX sockets, such as Windows. The SQL Server tests and their socket helpers need BSD socket headers. Where those are missing, these tests should skip with a clear reason so the rest of the suite can still compile and run.

The unreachable-SQL-Server test in the till link tests finds a refused port through a helper built on POSIX sockets. Probably that helper is refusedPort(), in a header that pulls in arpa/inet.h and poll.h. The header and the other socket helpers (the loopback relay, the raw TDS client) are now compiled only where TAMRIK_POSIX_TEST_HELPERS holds, so the test body no longer compiles anywhere else. I can't guard the whole file the way I do for the files that are entirely socket-bound, because this file also holds store and locking tests that must keep running everywhere.

So I wrap just this test's body. When the macro is off, the test calls GTEST_SKIP with a reason that names POSIX sockets. When it is on, the FreeTDS driver check and the assertions stay as they are. A skip is better than hiding the test, because it shows up in reports. Whether the include of the socket-helper header needs the same guard still needs a look.